When global changes renumber nodes on part of the network, OK can commit a renumbering that cuts a node in two or joins two nodes. It can also move a node of an unchanged pipe. The network then ends up broken. Such a commit should be refused with a reason, the network should stay as its lines hold it, and callers should be able to tell the outcome.

Today commitGlobalChanges returns void. It commits the revised pipes' lines as one undo step, runs close, re-reads, and clears the selection. Nothing checks what the lines imply about the nodes. A node-tab renumbering on a selection can therefore leave a pipe outside the selection hanging from a node number that no longer exists, or merge a node onto one already in use. I'll read the lines back before committing. Each old node must map to exactly one new number, each new number must come from exactly one old node, and pipes the change did not touch must keep their nodes. If a check fails, I refuse and name the node and the pipe that keeps it, preferring a pipe outside the selection, because that is the one the user cannot see being broken.

Callers need to know the outcome, so the function returns a three-way result: Unchanged, Committed or Refused. The header comment has to say that both paths clear the selection and close. Tests should cover a renumbering that cuts a shared node, one that joins onto a node in use, and one that shifts everything by a step. In the refused cases, the lines, the tables and the undo list must stay untouched.